When the app folder given to the packer is wrong, the message is a vague "is not a folder": it does not say whether the path is missing or is a file, such as someone pointing at index.html itself. Packing also quietly carries folders an app rarely needs, like node_modules, .git or caches, swelling the program. Wanted: clear messages for a missing path and for a file (naming the folder to give), and a way to report such bulky folders with their size.

Today scan_app_folder checks only fs::is_directory on the root and gives one message for every failure. I will take fs::status once and branch on it. If nothing exists, the message says "does not exist". If it is a regular file, the message names the file and its parent_path as the folder to give, with a reminder that the folder holds the index.html and everything it loads. A bare relative name has an empty parent, so in that case I leave the ", holder" part out. Anything else keeps the old "is not a folder" text. Since fs::status follows links, a dangling link probably counts as missing, which seems fair. I also update the header comment to list these cases.

For the bulky folders I add a separate pass over folder.entries instead of folding it into the walker. That keeps the scan unchanged and lets the packer decide how to word a warning. Entries are sorted by name and folders end in "/", so everything under a folder follows it as one contiguous run. A single starts_with check against the last folder found therefore adds up its files and bytes, and it absorbs nested matches such as node_modules inside node_modules, so only the outermost is reported. Each folder's own last name component is matched against a fixed list. When the name has no "/" before it, rfind gives npos, and adding one wraps to zero, which gives the whole name.

The packer side still has to call this and print the results, probably as a warning with the counts. Tests should cover a missing path, a file path with and without a parent, nested bulky folders counted once, the file and byte totals, and a top-level match.